When a test calls into the plug-in and the plug-in puts up a message box, the test run stops until a person clicks it away. Unattended runs hang, and a stray message goes unnoticed. Every test that works in a fresh scratch directory should have message boxes closed automatically. A message the test did not expect should make the test fail.

Right now ScratchDirectory only switches to a fresh per-test directory and restores the old current directory when it is destroyed. Message boxes are handled in only one place: the library-missing test builds its own MessageBoxWatcher. Every other test that reaches a plug-in code path that reports to the user will block on a modal box. I could add a watcher to each test, but that depends on remembering to do it. Nearly every test that drives the plug-in already creates a ScratchDirectory, so that is the natural place for a watcher. It can live as a member for the scratch's lifetime. In the destructor, unless the test says messages are expected, I will check that watcher_.Texts() is empty. If it is not, the test fails and the texts appear in the output.

The constructor will take an explicit flag that defaults to false, so existing uses become strict with no edits. The missing/incomplete-library test then passes true and uses scratch.Messages() instead of its own watcher. That avoids two watchers competing for the same boxes. Its include of message_box_watcher.h moves into this header. A test should confirm that a clean run still passes and that a test which does provoke a message box fails rather than hangs.